When the user starts compression, the progress box pops up on the library's very first progress report, even when the run is over a moment later. A short run just makes the box flash. There is also a worse problem. Every progress call lets the event loop run, so during a call the main window can take input, and the user could change the file list while a run is still going. The box should show only if a run actually takes a while. Until the box is up, no events should get through at all.

Right now ProgressWindow::on_progress creates the ProgressDialog if there is none yet and shows it if it is not visible. After that it pumps the event loop at most every 30 ms so the dialog repaints and Cancel works. Once the modal box is up it shields the main window. The gap is the call that first shows the box, which also lets events through. That is why a quick run flashes a box, and the event pumping is what exposes the main window to input during the run.

I want to hold back both the box and the event pumping until the run has lasted a show delay. ProgressWindow gets a Start() that CPackerDlg::OnCompressClicked calls before OnCompress. It starts a since_start_ timer. on_progress returns true right away, with no box and no events, while the box is not shown, the timer is valid, and less than show_delay_ms_ (default 400) has passed. Finish() invalidates the timer. An invalid timer means "show at once", which keeps the current behaviour for any caller that never calls Start. Another option is to keep showing the box at once and only stop pumping events, but that still flashes on short runs. Pumping with user input excluded would be fragile too. Holding back both is simpler and fixes both complaints.

There are some edge cases. After the box is visible the delay check must not apply again, so I compute `shown` first and reuse it as the `first` test. Returning true while the box is hidden means a cancel can't be requested then, which is fine because there is no Cancel button yet. The header comment on ProgressWindow has to describe the new rule, and SetShowDelay lets tests control the delay.

Existing dialog tests expect the box to appear, so MakeDialog and the real-engine test set the delay to 0. A new test sets a long delay. Its fake library queues a zero-time singleShot and then reports progress several times, returning failure if that timer fired during the calls. The test should check that no ProgressDialog was ever created, that exactly one message box says 「圧縮がすべて終了しました。」, and that the queued event does run later once control returns to the event loop.